`device list` breaks on big fleets. It answers every device in one reply. With fifty thousand devices that reply is about 30 MB, which is over the 16 MiB the client reads of one answer, so the list can't be read at all.

I want the list to come in pages, set by `--limit`, that follow the list's own order. `--after`, given a page's cursor, should read on from where that page ended, even if the last row has since changed state. Each page should report the total. Small fleets should keep getting the plain array they get today.

Today `device list` sends the whole fleet back as one JSON array. The test for the fifty-thousand-device bench seed can't read that array, because about 30 MB is more than the 16 MiB the client accepts per answer. So that test only checks the zones' counts and never looks at the devices. Every signed call keeps the same 16 MiB limit, so raising it for one command is not an option. The list itself has to get smaller per answer.

I'll add paging that the caller controls. `--limit` sets the page size, from 1 to 10000. `--after` takes the `next` cursor from a page and reads on. A paged answer is an object holding `devices`, `next` (only when more rows follow) and `total`. Without `--limit`, a fleet at or under 10,000 devices still gets the bare array, so existing callers keep working. Past 10,000, the unbounded call answers only the first page, because a full array would not fit.

I choose a cursor over a numeric offset. An offset breaks when rows leave the list between pages: if the row a page ended on is denied, every later row moves up by one, and the next page skips a device. The cursor instead holds the last row's name and id. The list is ordered by name and then id, so I can resume strictly after that pair whether or not the row still exists. Ties in name make the id part necessary. The test should use devices that share a name so the order falls back to the id. It should also deny the device a page ended on (dev_c) before reading on. The next page must then start at dev_d, carry no `next`, and report a `total` of 6. Forgotten devices stay out of the list and out of the count.

Bad input needs clear, stable errors with code `invalid`:
- a limit of 0 or 10001 gives "--limit must be 1 to 10000";
- `--after` without `--limit` gives "--after reads on from a page: give --limit with it";
- a cursor that isn't one this list gave gives "--after isn't a cursor this list gave". This covers plain text, and also input that decodes but has the wrong shape, such as the one-element array the test's comment notes.

The list writes rows straight from the store for speed. I want a test that each row matches the record `device show` gives for that device. It should cover every state and kind in the demo fleet, plus awkward ids with `<&>`, quotes and non-ASCII characters. It should ignore `last_seen`, because that moves with the clock, but check that the field appears in both records or in neither. The paging test also checks that each paged row equals the same row in the whole list. I'll also extend the large-seed test: walk the 50,000 devices in pages of 10,000, expect exactly 5 pages, and collect 50,000 distinct ids into a `std::set`.

Other code needs updating too. The console's command table has to declare `limit:int after` for `device list`. The path benchmark counts devices from the answer. It must accept either an array or the paged object, and its printout should say "devices in the answer", since past 10,000 that is only the first page. Other callers of `device list` probably assume an array and still need a look.